From a tech sheet, the knitting step cannot be opened the way the packaging step and the other operation steps can. Choosing it from the sheet does nothing useful. It should open its own step form with the same data, invoice, user and settings context as the other steps.

Right now sheetSteps builds a techsheet::SheetLinks and fills links.steps with factories keyed by int(StepScreen::…). Each factory is a lambda that captures by value and forwards parent, the TechSheetContext, *data, *factura, user and setting to a techsheet::open…Step function. The packaging entry is the last one registered, and there is no entry for StepScreen::Knitting. A sheet asking for that screen probably finds no factory, so the step never opens.

I'll register StepScreen::Knitting the same way, calling techsheet::openKnittingStep with the same arguments, and include techsheet/steps/ui/knitting_step_form.h. Following the existing lambda pattern is better than special-casing knitting in the sheet form, because the sheet should stay unaware of individual step types. The knitting form and its open function live in that header. I still need to check that they exist with this signature and that StepScreen already defines Knitting. A test should confirm that links.steps contains the Knitting key and that invoking it returns the knitting form rather than a different step.